When a spreadsheet report fails, the outcome's detail text says too little. It does not say which template could not be opened, which output file could not be written, or that the output path points at the template itself. These messages go to a log or the command line, so they should name the file and give the reason, in the form "cannot write REPORT: reason".

Today the report code already sorts its failures into caption texts, kReportCannotOpenTemplate and kReportCannotPrepare. The test FailuresAreCaptionTexts checks those captions, the saved flag and the template bytes, but not detail. ReportOutcome also has a detail field meant for a log or the command line, but nothing pins down what it holds. So a user who sees "cannot prepare" cannot tell whether the output directory is missing or whether the output path is the template. I want detail to follow a fixed shape: "cannot open template PATH: reason" when the template will not open, and "cannot write PATH: reason" when the report cannot be saved. For the second case the reason is the system error text, such as "No such file or directory". When the output path names the template, the reason is "is the template itself".

The captions stay as they are, because the UI depends on them. Detail is the right place for paths and errno text. In the test I will keep each outcome in a named variable so that I can check both failures and detail. The template message ends with a system reason that may differ between platforms, so there I check only the prefix with starts_with, including the template file KXA_2_no_T3_d.xlsx. The missing-directory case can be compared exactly. The overwrite case must still leave the template bytes unchanged. I also widen the comment on the detail field to show the format, and the report code probably needs its error paths looked at to build these strings.